The depth value boxes on the modulation matrix panel don't match the window's palette. Each row's depth slider shows its number in a box that apparently keeps a light framework outline, so a bright edge stands out against the dark panel. The boxes should use the window's own colours: no outline, the track colour behind the digits and the text colour for the digits.

Each slot row in ModMatrixPanel has a depthSlider, and the slider's value box is a juce::Label child that it creates itself. That label probably takes its outline, background and text colours from the look-and-feel defaults instead of our Colours, which would explain a light edge around the number. The fix likely belongs wherever the rows or the panel's look-and-feel set their colours. Setting the text-box colour IDs on the slider, or overriding the label styling in the look-and-feel, both need checking against how JUCE copies colours onto the box when it is recreated. Otherwise a later change of text-box style could bring the default outline back.

The test should find the Label among each row's depthSlider children and fail if there is none. It should then assert that outlineColourId is transparentBlack, backgroundColourId is Colours::track and textColourId is Colours::text. Because colour IDs can be right while drawing still adds an edge, it should also take a snapshot of the box and check that the pixel at its left edge, halfway down, has brightness below 0.3. The test runs this for every row, at a panel size of 600 by 300.